Space loads the option lines into the command box unless it is released while typing in one of the text boxes. That breaks after a page change. If I type in the memo on the first page and then switch pages, whether by clicking the CSV tab, pressing F7 or using Window/CSV or Window/Matrix, the focus stays on the memo even though it is now hidden. Space is then still treated as a typed blank. Leaving a page should take the focus off its controls, so Space loads the option lines again, or reports e46 when there is no option file.

The Space handler decides from the form's ActiveControl. If the memo is active, Space is a blank in the text and the option lines are left alone. Switching pages does not touch ActiveControl, so after leaving the memo's page, Form1->ActiveControl still points at Memo1 and Qt's focus widget is still the hidden QPlainTextEdit. Space therefore never reaches the option-line loading. Worse, keystrokes may still go into a memo the user cannot see.

I could make the Space handler ignore a text control that is not visible. That would only paper over one symptom, because the focus would still sit on a hidden widget. The better fix is in the model: whenever the active page changes and the active control lies on the page being left, ActiveControl moves to PageControl1. The Qt peer then mirrors that by giving the page control's widget the Qt focus. The fix has to cover every route. A tab click raises OnChange, but F7 and the Window menu items probably set the page from code, and a page set by code does not raise OnChange. So hooking OnChange alone would miss those routes, and the focus move belongs where the page actually changes.

Other tests are affected. The model tests that focus the memo and expect Space or Ctrl+0 to act as text now need to select the memo's page first, through Triplet1, so that the focus is not dropped by a page change. The model-level test walks the CSV tab, Window/CSV, Window/Matrix and F7 without Qt. It checks that a blank typed into the memo leaves no error, and that after each change Space leaves e46 and ActiveControl is PageControl1. With an option file, the box then grows to 10 items and shows "dorv -q".

The Qt test pins down the same behaviour through real input. It clicks the first tab, focuses the memo and types "a b ". It asserts that ActiveControl is Memo1 and the combo box still holds 8 items, because the blanks were text. Then it leaves the page by clicking the CSV tab or pressing F7 and checks two things: ActiveControl is PageControl1, and QApplication::focusWidget() is the page control's widget. Without optional.txt, Space must write "e46: oc.optional[0] == EMPTY\r\n" to error.txt and leave 8 items. With optional.txt holding "dorv -q", Space must bring the count to 9 and make "dorv -q" the current text. The cases run in sequence, so each one removes or writes optional.txt itself and starts from the first tab.